Shared constants such as booleans, null and literal strings still have their reference count raised on every retain, so their reported count drifts upward. We also need a locale object type, and a general way to ask whether an object was created in its mutable form.

Right now `CFObject::Retain` always does an atomic `fetch_add` on `myCount`, even when `MakeImmortal` has set `myImmortal`. Immortal singletons are never freed, yet their counts still climb, and `Count()` reports that meaningless number. Shared constants also pay for atomic traffic they gain nothing from. I will make `Retain` return early when `myImmortal` is set. `Release` is defined elsewhere and probably already checks immortality before freeing, but I still need to confirm that it does not decrement the count of an immortal object, or the count could go below its start value.

For mutability, I am adding a virtual `IsMutable` on the base that returns false. Strings, arrays, dictionaries and data can then override it, which is cleaner than each caller checking type IDs. The locale type gets a new `TypeID` entry placed just before `kTypeCount`, so earlier IDs keep their values and table sizes follow automatically. Tests should show that retaining an immortal object leaves `Count()` unchanged, that ordinary objects still count normally, and that mutable containers report mutable.